The paragraph and cell alignment constants (left, centre, right, justified) share a generic "al" prefix that does not say they are paragraph alignments. That makes them easy to confuse with other alignment values, such as the one passed when a table begins. Give them a distinct paragraph-specific name everywhere they are used. Every report table and writer must lay out exactly as it does today.

Today every AlinhamentoCelula override returns alEsquerda, alCentro or alDireita, and the same names flow through the rest of the reporting path. That includes the defaults and switch in TItemAvaliacao::EscreveTabela, the AlignLeft/AlignCenter/AlignRight/AlignJustify overrides of the writers, the capture writer, TViewRelat and TArquivoWrite::Alinha, and NomeAlinhamento, which maps them to "center", "right", "justify" and left. The trouble is probably that the bare "al" prefix is ambiguous next to other alignment notions, such as the alinhamento argument of BeginTable. So I want a prefix that marks these as paragraph alignment.

I'd rather do a clean rename to the ap-prefixed names than keep the old names as aliases, which would leave two spellings in use. The declaration of the constants has to change too, and I still need to search for any remaining al-prefixed use. The numeric values must stay the same, because cells store them as int and writers store them as uint8_t justification. A test should confirm that table cells keep their alignment: per-sample tables centre row 0 and column 0 and right-align the rest. NomeAlinhamento must still return "left" for the default case.